When a hardware runner is created with profiling turned off, it still appends an execution event for every inference to the process-wide timing log (record_timer_subgraph_cpu_ts.json). In a long-running process these events pile up without limit, even though nobody asked for profiling. Runners without profiling should still record their creation in that log but add no execution events. The profiling test should cover this so it does not regress.

Today the process-wide timer log gets execution entries from every runner, whether or not profiling was requested. I think the fix is to skip recording an execution event when profiling is off, and to leave context_init recording alone. That way the log still shows which subgraphs were set up, but it no longer grows with each inference for processes that never profile. I would rather put the check where the execution event is recorded than stop the non-profiling runner from touching the log at all, because context_init has to stay, and the test expects it to stay. Where that recording happens in the runner, and how the profiling flag gets there, still needs a look.

In SummaryHoldsOneRunPerInference, before the profiling runner for m, I build a quiet runner for the loopback_two_inputs example through makeRunner with the profiling argument false. It runs kInferences inferences against its own reference outputs in its own scope, so it is torn down before the profiled runner starts. The count lambda then takes the model name as a parameter. The test asserts that the quiet model has at least one context_init and exactly zero execution events. The existing checks on m stay lower bounds, because the log is shared by the whole process.